Today, when the admin shell is asked for a menu label that no page claims, it quietly opens the staff page ("Utilisateurs") instead. A typo, a change of case or accent, or a stray space in a menu text sends the user to the wrong page, and nothing reveals the mistake. Such a label should instead show a clear failure screen that names the label, "Page introuvable : <label>", with no retry offer, because asking again cannot find anything. "Utilisateurs" itself must still open the staff page. Existing callers of the old fallback should keep working.

Right now `lookup` handles an empty label by returning the home page for the selected index. Otherwise it walks `entries()`, and if no label matches exactly it returns `fallback()`, which is the UserPage entry. "Utilisateurs" gets the staff page through that route, but so does every unknown label: "Tableau", "liste", "Ventes payees", "Liste ". The label-table test even records those as "UserPage". The catch-all hides real errors in the menu texts. I want a wrong label to be visible, and I don't want it to look like a page the user could work in.

The fix has two parts. First, I rename `fallback()` to `users()` so the name says what the entry is, and `lookup` checks explicitly for `users().label`. I keep `fallback()` in the header as an inline alias to `users()` so other callers still compile. Second, every other unmatched label becomes a synthesized entry: the label, a key of "missing:" plus the label, no factory, and a new `missing` flag set to true. Because that entry is built on the spot, `lookup` can no longer return a const reference to static storage, so it returns `Entry` by value. Callers that bind a reference probably still work, since a const reference keeps a temporary alive. Any caller that stores a pointer to the result needs a look.

I could have given the missing case a null factory and let it become a PlaceholderPage. I reject that because a placeholder means "this page is not built yet", which is a different message from "this label names nothing". Instead, `create` checks `missing`, logs through qDebug, and builds a `Kit::FailureState` with an empty retry callback. It sets the text to "Page introuvable : %1" and hides the retry button, since trying again cannot help. It still sets the `pageKey` property as before. Because the key includes the label, two different wrong labels get different keys, so the shell replaces the page instead of keeping an old failure view.

Some edge cases need care. Matching stays exact, so case, accents and trailing spaces all still count as a mismatch. The users check comes after the table scan, which is fine as long as "Utilisateurs" is not in `entries()`. Empty labels never reach the missing path.

In the test, the unknown rows now expect an empty key, meaning failure. For those rows it should check that `lookup(...).missing` is true, that the shell's current page is a `Kit::FailureState`, that its text is "Page introuvable : " followed by the label, and that the retry button is not visible. A second test should click every visible sidebar row and check that each opens a page of its own class, never the staff page or the failure state, and that no two rows open the same page.